Server passwords are now read from the keyring when the window starts, and that can finish after the user has already clicked something. Adding or removing a domain, removing a custom domain, or saving a custom domain can then queue a script for a server whose password is not known yet. Such a script should wait, along with the scripts queued after it, until the password arrives. If the password cannot be had at all, the script should be dropped before it connects, with the reason shown, rather than logging in without a password.

Today each domain action other than cmdAddDomain_Click builds its target with ScriptServerOf inline, passes the result straight into the Scripts builder, and hands only the finished QueuedScript to Queued. Queued shows the refusal or returns true, and it never learns which server the script is for. That was fine while the password was read from settings on the spot. Now ScriptServerOf takes the password from the in-memory store, which can be empty for a while, so whatever decides to hold the script needs the same ScriptServer: its key to wait on and its login.password to test.

So in cmdRemoveDomain_Click, cmdRemoveCustDomain_Click and QueueSaveCustomDomain I compute the ScriptServer once into a local and pass that one value both to the builder and to Queued. Calling ScriptServerOf twice could give two different snapshots if the password lands in between: the script would be built without a password while Queued sees one and holds nothing, and the script would then connect with none. cmdAddDomain_Click already has a local server that goes into the builder, so it only needs passing along. The user, alias, mail-proc and POP3 actions, and the load paths in the script-target code, need the same treatment so that every Queued call site agrees with the new signature.

Edge cases: a refused script must still only show its message and must not register a wait. The callback must do nothing if the session is gone by the time the password resolves. Tests should pin down three things. A domain script queued before the password is known does not run until it arrives, and the scripts behind it wait too. An unavailable password drops the script with its reason. A script whose password is already known is not held.